Picking colours in quick succession stalls on the Qt platform: every change to the defaults is written and forced to stable storage before the call returns, so each pick waits on an fsync. A burst of picks pays that cost every time. The file should still be replaced at once, so a kill mid-burst keeps the last or next pick. Flushing it to disk, though, should wait until the writes pause, or until a bounded delay has passed. Quit and termination signals must still leave the last pick on stable storage before the process ends.

Today QtPlatform::setDefaultsObject hands the value to defaults_.setObject, and the header promises that the file is written before the call returns. terminate only sets terminated_ and quits the loop, relying on every write having gone through already. The cost sits on the picking path: each pick waits for its own fsync. The test I want pins that down by counting fsyncs between the pick and the overlays and expecting zero.

I'll keep the replacement of the file immediate and move the sync out of the pick. After setObject, if defaults_.needsSync() says there is an unsynced write, I tell a common::SyncSchedule that a write happened now. It answers with the time point the sync is due, which is pushed back by quiet periods and capped by a longest wait. I turn that into a single-shot QTimer interval in milliseconds, rounding up with ceil so it never fires early and clamping at zero. Restarting the timer on every write gives the debounce. The schedule object holds the policy, so the headless platform can share it and drive it from a fake clock through advanceTime. I prefer that over a coalesced call on the event loop, because that would not bound the delay.

syncDefaults stops the timer, syncs the file and tells the schedule it is synced. Every way out has to reach it: terminate, just before quitting; after QApplication::exec returns, however the loop was left; and the destructor, while Qt and the timer still exist. Termination signals probably end up in one of these paths, which the test should check by expecting exactly one fsync of the file and one of its directory. A burst test should check that there is one sync once the picks pause, and one at the latest bound when they never pause.